Converting Python dicts into engine map objects is slower than it should be for the most common input: a small record of plain scalar and string values under str keys, such as a model's leaf fields. Today every such dict goes through the general path, which builds each entry and then leaves the ordering to the object builder. Since this shape dominates real workloads, converting it should be cheaper. Results, error reporting (first failure in dict order) and handling of odd keys or mutating dicts must stay exactly as they are.

Right now `convert_dict` guards depth, reserves `B::Fields` to the dict size, walks the dict with the usual iteration, and calls `put` for each key and value. It holds a reference to non-leaf values because converting them can run Python code that mutates the dict. It then hands the fields to `B::object`. The fields come out in dict order, so when the fields type is `engine::Map::Entries`, putting them in key order probably means moving fully built entries around. For a small record of leaves that moving is a real share of the cost.

What I want is a fast path for exactly that shape, meaning exact str keys and leaf values with between 2 and 16 entries. The plan is to collect borrowed key UTF-8 views and values into a fixed stack array and compute a sort permutation by insertion sort over indices using `engine::keys::less`. Then each entry is built directly in its final slot through `convert_into` and `B::add_field`. Only entries get built, and none get moved. I prefer sorting indices to sorting built entries, or to a general pre-sort of all dicts. The small cap keeps the permutation in a `uint8_t` array and makes insertion sort cheap, and larger or nested dicts keep the proven general path. I enable the path only when `B::Fields` is `engine::Map::Entries`, so other builders are untouched.

The approach depends on one invariant. Converting leaves runs no Python code, so borrowed keys, values and UTF-8 buffers stay valid. Giving up halfway therefore has no side effects and can return nullopt to fall back. Several cases need care. A non-exact str key or a non-leaf value bails out. If `PyUnicode_AsUTF8AndSize` fails, for example on surrogates, I clear the error and fall back, and the general path meets that key again and reports it in its turn. If iteration yields more items than `PyDict_Size` reported, which means the dict changed, I bail rather than overrun the array. If a value fails conversion, I clear `detail_` and fall back. Sorting order differs from dict order, so reporting from here could name the wrong first failure.

Exact str keys in one dict have distinct texts, so the output is strictly ascending. `B::object` checks this rather than trusting it, so a mistake would surface instead of corrupting a map. I also need `<optional>`, `<string_view>` and `<type_traits>`. I should check that `is_leaf` really excludes anything whose conversion can call back into Python.

Tests should cover several things. Results for small leaf dicts must match the general path across sizes 1, 2, 16 and 17. Keys given in reverse or mixed order, including non-ASCII keys, must come out sorted. A str-subclass key and a nested value must still convert. Where a dict has two bad leaf values, the error must name the first in dict order. A key containing a lone surrogate must produce the same error as before, with no stray Python exception left set.